When a search has many pages, the page list in the search window can't wrap in a narrow window. Previous, Next or some page numbers get cut off or run past the edge, and the list can crowd the summary line. Every listed page plus Previous and Next should stay visible and clear of the summary, whatever the window width.

Today WindowPageList wraps PageList in an inline span of class "pager". It puts "&nbsp;&nbsp;&nbsp;" between every link and before Next. Non-breaking spaces hold the whole run on one line, so with many pages (say 1 ... 7–16 ... 20) a narrow window cuts the list off. Because it is an inline span, it can also sit against the summary line. The header comment even promises a fixed-width layout, and that layout is exactly what fails. I'll factor the link-building out of PageList into a helper that takes the separator. PageList keeps its "Page " prefix and non-breaking spaces, so the plain page is unchanged. The window version uses ordinary spaces and a div, so it gets its own line under the summary. The stale-page case, where Previous is clamped to the last page, keeps working.

The header comments need updating. The unit test should assert a div, no "&nbsp;" anywhere, and the single-space layout, including a 400-record case with both ellipsis links. A GUI test at page 10 of 20 should check that every link stays in view and that the list sits below the summary.